The back and forward navigation arrows are always drawn in a dark grey. On a dark theme they barely show up against the background. We need light-coloured versions of these two arrows, produced the same way as the existing glyph images, so navigation stays visible in dark mode.

The cGlyphPictures table lists each output image with its file name, font glyph code point, foreground colour, background colour and pixel size. NavBack.png and NavForward.png use the chevron glyphs \uf053 and \uf054, drawn in cNavigation (0x4a, 0x4a, 0x4f) on a transparent background at 28. That grey is chosen for light backgrounds, and nothing in the table yields a variant that reads well on a dark one. Recolouring the images at runtime is an option, but the table's design points to a simpler path: add two more rows that reuse the same glyphs, background and size, with a new light colour. I'll define cNavigationDark as (0xd8, 0xd8, 0xdc), near the other colour constants, to make that clear.

The new file names must not collide with existing ones. The code that picks which image to load based on the active theme is somewhere else, and probably still needs a look so it actually uses the dark versions. A check should confirm that both new PNGs are generated at 28 pixels with a transparent background and the light colour, and that the original light-theme images do not change.